The human hand's position on the table (left edge 110, top 310, a 46-pixel step between cards, cards 80 by 131) is typed out separately in the keyboard-play code, the drag code, the control layout and the accessibility rectangles. If one copy is adjusted the others fall out of line: the selection frame, card flights, drags and screen-reader bounds would stop matching the cards. The hand's geometry should be defined once, with every user agreeing.

In this file, the keyboard-play code keeps its own HandLeft, HandTop and HandStep in an anonymous namespace. The selection frame's Around computes a slot's left edge as HandLeft + HandStep * (slot - 1) and spans from four units outside that edge to left + 84 and HandTop + 135. Those two numbers silently encode the card's 80-by-131 size plus the 4-unit band. Play repeats the same slot arithmetic to start the card's flight to a pile. The drag code, SyncControls and the accessibility item compute the same figures again, and the drag code and accessibility item each re-derive the visible part of a card partly covered by the next one.

I'll put the geometry in one shared header, view/HumanHand.h, and drop the local constants here. Around and Play will both call HandSlotLeft, and Around will use HandCardWidth + 4 and HandCardHeight + 4 in place of the bare 84 and 135. The other files move to the same helpers, and their covered-card rectangles go through HandCardShown. That way the slot-8 and empty-next-slot rules live in one place. For nothing to shift, HandCardWidth and HandCardHeight must equal the old 80 and 131, and HandSlotLeft must keep the 110 + 46 * (slot - 1) formula. A test should pin Around's rectangle for slots 1 and 8, the flight start point, and HandCardShown for a covered and an uncovered card to their old values.